The event bus quietly assumes its threads always start. When the fan-out thread or a handler's thread cannot be created, the bus keeps going, On and Once still report success, and events go nowhere. A stray queue can even stall the whole bus. Callers need to be told when this happens, so a robot does not run on a dead bus.

Right now EventBus::New detaches a std::thread for the fan-out and assumes it runs. startHandler does the same for each handler, and On and Once just return an empty error. If a start fails, nobody hears of it. Worse, startHandler has already subscribed a queue that nobody will ever read. Once that queue fills, the fan-out blocks, and every other handler stops too. I'll move both starts onto platform::StartThread, which also names the thread. On and Once will return whatever startHandler gives back. New can't fail without changing what it returns, so I'll keep the bus, record the fan-out error in State, and expose it through StartError.

startHandler should refuse at the very beginning when the fan-out is down. If its own thread fails, it must unsubscribe the queue it just added. The driver should check StartError before it opens anything. The tests should cover both On and Once: a refused handler returns the start error, and publishing far more than kBusQueueCapacity still reaches a healthy handler. They should also check that a bus with no fan-out reports its error and rejects handlers.